Today an Action runs on the window's thread and only yields by pumping pending events, so a timer tick can land while another hook is still running. Closing the window mid-Action can tear things down while the relay is still talking to the server. The Action should run off the window's thread, leaving the window live and drawing progress. Closing during an Action should not cut it short: the window should disappear and the program should end once the work finishes.

Today the WindowHooks comment says each hook runs on the window's thread and may yield through ProcessPendingEvents, so a tick can arrive while another hook runs. The relay, the news client's wait hook and the error-folder tools all take that pump callback. I'm moving the Action onto the engine's own thread behind a runner object that main owns. The hooks then return at once, and the yielding caveat in the comment becomes untrue and needs rewriting. Keeping re-entrant event pumping would leave the window exposed to nested hooks. A real thread lets the window stay responsive without that.

The new risk is the window closing while the Action is still going. A close-time hook returning bool fits the existing hook style and keeps MainWindow unaware of the runner. I'll override closeEvent: if may_close exists and returns false, ignore the event and hide the window. With no hook set, the close goes ahead as before. I copy the hook before calling it, in case something reassigns hooks_ during the call. In main, the runner must be declared after the window so it is destroyed first. A test should pin down three things: the window is busy from start to disconnect, a second start does nothing meanwhile, and a close meanwhile does not end the Action.